The program finds its settings files (the saved port, the remembered dialog folder) and relative report names through whatever the current directory happens to be. Tests and the program have to chdir to get the right files. The settings folder and the start folder should be given to the window explicitly. Files should then land where intended, whatever the current directory is.

Today TForm1 is built with no arguments. TPortSettingsFile and TDialogFolderFile default to bare names like "kelvox.ini" and "kelvox-folder.ini", so they resolve against the current directory. A report saved as "report.json" lands there too. This every-clock window test writes kelvox.ini into the scratch folder and then reads report.json back from it, so it quietly depends on the scratch folder being the current directory. The fix is to hand the window its working folder and port list: TForm1(folder.workingFolder(), folder.portList()). The settings and dialog-folder files then come from that folder rather than from relative names. The program's main probably looks at the current directory once at start-up and builds the same objects.

With relative names gone, this test has to save the report under an absolute name, folder.file("report.json"). Otherwise it would land in whatever directory the test runner sits in. The other window fixtures need the same constructor arguments. Tests that truly exercise relative names, like the fifo and mode cases and the command-line ones, should set the current folder explicitly. A new test should pin down that switching saving off for one folder leaves another folder's kelvox.ini and kelvox-folder.ini still written.